The context menu's "Wartungsdaten" and "Fahrtenbuch" entries don't say that they print. Since printing now opens a preview or dialog rather than sending straight to the printer, they should read "Wartungsdaten drucken …" and "Fahrtenbuch drucken …", with the ellipsis signalling that a dialog follows.

Today BuildMenu adds the two print actions with the bare labels "Wartungsdaten" and "Fahrtenbuch". They carry the print icon, but the text alone doesn't say what happens. The neighbouring "Verlauf …" already uses the ellipsis convention for an entry that opens a window. The header comment on printerFactory will say that an empty factory means the print preview with the printer's dialog, not the default printer. There is also a new PDF file question. Given both, the labels should say "drucken" and end in "…". I only change the visible text, via QString::fromUtf8 as for "Verlauf …". The objectNames stay as they are, so anything that looks up actions by name keeps working. The comments on the Commands members should quote the new labels.

The test ContextMenuItemsInOrder compares the full list of menu texts with separators as "-". It has to expect the new strings in the same order: Hilfe, separator, the two print entries, Verlauf, separator, Setup. This pins both the wording and the unchanged order. I need to write the ellipsis as a UTF-8 character, not three dots, so the comparison matches exactly.